Standard list forms never run the script stored for them in the runtime designer. Their script events always report that nothing ran. When design is enabled for the station and the form is marked for design, the form should load its stored script and run its event routines.

Today step 10 of TFStdDev::FormCreate is only a placeholder comment, and RunScriptEvent ignores the event name and returns false. A script saved for a form therefore never runs. I attach a FormScript at step 10, after the detail dataset is wired, so that both tDBG and TDBD exist when I register them with the script. The attach has two gates. The first is the station parameter "Form Tasarimi Aktif" under "Tasarim", which counts as on unless it reads "0". The second is Settings.designFlag for the form. If loadStored(objectName()) finds nothing, I drop the object again. That keeps a null m_script as the single signal for "no script", rather than a separate flag.

RunScriptEvent then returns m_script && m_script->run(eventName). Errors inside a routine are reported by the script itself and the form carries on. The header needs a forward declaration and the unique_ptr member. The test double's override should call the base so its recorded events reach a real script. Tests should pin four cases: a stored script runs its routine, a form with no stored script returns false, a parameter of "0" suppresses loading, and a clear designFlag suppresses loading.